Today the module registry builds its index only from the installation's own Repository folder beside the program folder. Anyone who wants to add a third-party module has to write into the installation, which is often not writable and gets overwritten on update. Users need a per-user place for module descriptions, under their XDG data folder (~/.local/share/<program>/Repository by default). Modules described there should appear alongside the installed ones. A user's file must never replace an installed module of the same class. Its library path should also work when given relative to the description file.

Right now BuildIndex reads every *.scm file in folder + "../Repository/". It loads each one as a korvo_module and folds its class to lower case. It compares that class against all the classes collected so far, and any repeat aborts the whole build with Duplicate before anything is written. Then it copies the five attributes (class, version, name, type, path) into a module element. There is only one source, so the only way to add a module is to drop a file into the installation. I want a second source: the user's $XDG_DATA_HOME/<program>/Repository/, with the program name lower-cased.

I'm turning the body into a loop over an ordered list of description folders. The installed Repository comes first and the user folder second. Each entry carries a flag saying whether it is the user's folder. Duplicate handling has to tell two cases apart. A repeat within one folder is a packaging mistake and should still stop the build as before. A class that an earlier folder already described is a different case: the user has a file for something already installed. That file should be skipped with a warning so it can never shadow the installed module. To handle this I keep two lists of folded classes. earlierClasses holds the classes of the folders already finished, and classes holds those of the current folder. After each folder I move the current list into earlierClasses and clear it. I check the earlier list first, so a user file that repeats an installed class is skipped rather than treated as a within-folder duplicate. A small lambda using std::find over reverse iterators replaces the hand-written loop, which needs <algorithm>.

The user folder is computed once, in the constructor, and kept in a new userRepository member. An empty program name gives an empty string, and then the user folder is not added at all. GLib's g_get_user_data_dir caches its answer at the first call, the same problem CacheRoot already works around. So I generalise CacheRoot into a BaseFolder helper that reads the variable fresh, accepts it only when the path is absolute, and otherwise falls back to GLib's value. CacheRoot becomes a one-liner on top of it. I build the path with g_build_filename from the data folder, the lower-cased program name and "Repository", then add a trailing "/" to match how the installed path is handled.

Library paths in user descriptions need care. An installed description's path is used as written, and probably relies on the usual library search. A user who drops a module into their data folder will naturally write the library relative to that folder. So for user entries only, I overwrite the path attribute. An empty or absolute path stays as written. A relative one is canonicalised against the description folder. If that file exists, the full path goes into the index; if not, I keep the original text so that a plain library name still reaches the normal search.

The header comment on BuildIndex has to say that result 1 now means two descriptions of one folder share a class. The class comment should describe both folders and the skipping rule. I'll also expose a UserRepository() accessor. The test fixture already sets XDG_CACHE_HOME to a temp folder, and it needs to set XDG_DATA_HOME the same way and restore it afterwards. Describe should accept a path containing a folder so tests can write into data/<program>/Repository.

Tests should cover several behaviours. A module described only in the user folder shows up in the index. A user description repeating an installed class, in any case, is skipped and the installed entry is kept. A duplicate within the user folder returns Duplicate and writes nothing. A relative library path that exists beside the description becomes absolute in the index, while a missing one stays as written. An absolute path passes through unchanged. Finally, an empty program name adds no user folder.